Building a five-network game-plan strategy from the Python bindings happens in more than one place. The cube API's `five_networks` builder and the cube decision rollout binding each validate the five weight paths and construct the strategy by hand. This duplicates the logic and lets the two drift apart. Both should share one construction path, with unchanged behaviour for Python callers.

Right now `five_networks` returns a lambda that captures the five paths and five hidden sizes by copy. When invoked, it calls `check_weight_paths` and then `make_shared<GamePlanStrategy>` with all ten arguments. The cube decision rollout binding repeats those same two steps inline. The duplication is the problem: any change to validation or construction has to be made twice. I am moving both steps behind a shared `five_network_strategy` helper that takes a small aggregate bundling the ten values, declared in a header under python/api. Each call site then keeps one line. I'm using a struct rather than another ten-argument function because it is easier to capture whole in a lambda. Brace-initialising it at the rollout call site stays terse.

The lambda still builds lazily, so weight files are read only when the builder runs. In the rollout binding the `n_trials` check still comes first, so bad trial counts are refused before any file is touched. The strategy factory include changes to the engine's eval path. Other callers of `check_weight_paths` probably deserve a look. A test should confirm that a missing weight path still raises from both entry points and that a valid set still yields a working strategy.